A step's expected files are a second hand-written list, kept apart from the control files diatom writes. It can drift from them and misses xsect's molecular-frame table. The record, the clearing before a rerun and the finished-step check should follow what the control files name.

Today step_files spells the names out a second time. It lists "mol.lst", "mol.res" and "mol.gs", the channel tag plus ".chn", ".lst" and ".fid", and "xsect.lst" and "xsect.dat", with "xsect.lst.beta" only optional. The control writers hold their own literals, such as "../mol.gs" and the XsectControl names. Nothing ties the two lists together, and a rename in one leaves the check out of step. xsect's molecular-frame table is not listed at all, so a rerun never clears it.

I want one place, next to write_step_controls, that builds the same chanfile_group and xsect_group the writers use and reads the names back out of them. The listing name then gives the β table and the MF table through the photo helpers. chanfile's .fid follows the group's ND, and the MF table follows NMF > 0. xsect's group needs only the channel names there, not the grids, so I can skip channels_at. gsfile has no control file, so its ground-state file comes from its command-line arguments. step_files then copies these lists. A test should check that the listed outputs match what the written control files name, for runs with and without ND and MF output.